The tester accepts identifiers too wide for the chosen frame kind. For example, it takes FFFFF for a standard frame, both as a command-line option and as an interactive reply. Such identifiers should be refused with the usage text, except in grow mode. A test run should never quietly send an identifier that does not fit its frame kind.

Today nothing in the tester checks an identifier against its frame kind. `ParseOpts` refuses only options that `TakeOption` rejects and a missing path in model 2, and `AskSendRun` returns true after reading the reply. I'll add a check that masks the identifier with the standard mask or the extended mask, depending on the frame type, and accepts any identifier when grow is set, since grow advances the id on its own. In `ParseOpts` the check has to wait until every option is read, because `-F` may come after `-i`. Otherwise `-i 1FFFFFFF -F 3` would be refused wrongly.

This breaks the plain-mode send test, which passes FFFFF at the default frame type and would now be refused. I'll rewrite it to send the widest identifier its kind allows: `-F 2` with 1FFFFFFF. It should expect two frames whose id is 0x1FFFFFFF with CAN_EFF_FLAG set. Other tests should cover the boundaries: 7FF accepted and 800 refused for standard frames, 20000000 refused for extended frames, and -1 accepted with `-g`.